The HtmlTextWriter tests don't match the formatting the rest of the test code is moving to. Some table rows are packed two or three to a line. Some long assertions run past the line limit or wrap their failure messages awkwardly. As a result, running the project's formatter on this file produces a noisy diff, and later real edits get mixed up with whitespace churn. The goal is to bring the file into line with the formatter's output so it is stable under it. No test may change what it checks, and every expected string must stay byte-for-byte the same.

The file mostly follows the common style already, but a few places were laid out by hand. The cases table in LineHeightsOfTheSpacingStepsAndAlignments has two entries per line, and the formatter wants one entry per line. In SpansSwitchOnColourAndOnBoldAlone, the expected body starts with std::wstring(kSpan) + L"a</span>" on the EXPECT_EQ line itself. The formatter instead breaks after the plus and lines that literal up with the other concatenated literals. The companion files show the same style being applied across the tests. Short if bodies are joined onto one line, and trailing comments are realigned to sit close to their code. So the task is to accept the formatter's layout here too, not to invent a separate one.

The part that needs care is SpacesCharactersAndSymbols. Its search string is written as two adjacent literals, L"a b\x3000" and L"A'</span>". They have to stay as two tokens, because A is a hex digit. If they were merged into one literal, the escape would read more digits and become a different character. The formatter only moves the second literal onto its own line under the first, so the split is kept and the compiler still joins them after the escape has ended. The same concern applies in the layout tests, where L"\x300a" is followed by L"a". I'll check that spot as well when formatting. The << "got " message in this test moves onto its own continuation line after std::wstring::npos, and that is purely cosmetic.

In AFloatingObjectWithTextBesideItIsATableOfThreeCells, the rfind assertion and its streamed message "the lines go in the left cell" no longer fit on one line. The message moves to a continuation line. The HTML fragments being compared don't change, including the TABLE, TD and width text.

I'm choosing not to tweak the formatter settings, and not to add off/on guards around these tables, even though the hand-aligned columns read a little better. Guards would leave this file as the odd one out, and the other test files are already taking the formatter's output as it is. Nothing functional changes, so no new test is called for. What matters is that the existing tests compile and keep asserting exactly the same values. A second formatter run over the file should then leave it untouched.